DiskFile::GetLength asks the operating system for the length on every call. It does this by seeking to the end and then restoring the saved position. The archive reader calls it once per entry, so large archives pay for many needless system calls. The length should be remembered between calls. It must never go stale when this object writes, truncates, reserves length, closes, or opens or creates another file. A file opened shared may be changed by others, so it should still get a fresh answer every time.

At present GetLength builds a SavedPosition, seeks to the end, reads Tell and lets the saved position restore itself, every time it is called. With the archive reader asking per entry, this is repeated work on a file whose length usually cannot change. I'll add a knownLength member set to -1 (unknown) and a sharedOpen flag, both private. GetLength returns knownLength when it is non-negative. Otherwise it measures as before and keeps the result only if the file is open and was not opened shared. A closed file therefore never caches a length.

I invalidate in the mutators instead of recomputing, so the change stays small and cannot drift. Write clears the cache, except when the size is zero, since that writes nothing. Truncate clears it, and so do Close, Open and Create. Open also sets sharedOpen from its argument, and Create clears it. ReserveLength probably goes through Write or Truncate, but it needs a look to confirm that the cache is dropped there too. Seek from the end seems to rely on the length, so it benefits from the cache as well. Another approach would keep the length current by adding to it on each write. That is fragile when writes land mid-file or when a truncate happens, so dropping the cached value is simpler.

The test has to pin down several things. The length is right after Create, after a Write, after a Truncate at a seek position, and after ReserveLength. A seek relative to the end uses the new length. Reopening the same file and then opening a different one each give fresh lengths. Finally, the file is appended to through a raw descriptor behind the objects' backs. The shared DiskFile must see the new length, and the unshared one must still report its kept answer.